The calendar tests, and the code around them, do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Trailing comments are spaced differently from file to file, and one-line struct and if bodies are crammed together. The tests also overlap. One loop repeats checks that the month-grid sweep already makes, and the December 3000 grid check works out its expected date instead of stating it. I want the tests formatted the same way as the rest of the code, with the duplication folded away. Every property they guard today must stay covered.

The companion sources are being brought to one style. Trailing comments get a single space before the slashes, and the Qt includes are put in sorted order. Anything past the column limit is wrapped, which splits the long brace-and-semicolon one-liners. The test file has to match or it will stand out on the next formatting pass. So the local Row structs in the named-row tests get one member group per line. The short if/else in ChronoIsoWeek and the "advance to the first weekday" while loops get their bodies on their own lines. The long ASSERT_EQ calls in DateAtPoint and the week-number tests break before the streamed message. None of this changes what runs.

The real content is in two tests. FirstCellOffset.isOneToSevenAndDayOneFallsInItsColumn loops over every first day from 1 to 7, years 1752 to 1780 and all months. It asserts that the offset lies between 1 and 7 and that offset mod 7 equals day 1's weekday distance from `first`. MonthGrid.everyMonthHoldsItsDaysInOrderAfterTheOffset already walks first days and months. It checks that cells are consecutive, that cells[offset] decodes to the 1st of the month and cells[offset - 1] to the previous month, and that cells[0] has weekday `first`. Together those last two already imply the column relation. The cells are consecutive days starting on weekday `first`, and day 1 sits at index `offset`, so its weekday distance from `first` is offset mod 7. The only part the grid sweep lacks is the explicit 1..7 bound. I add ASSERT_GE(offset, 1) and ASSERT_LE(offset, 7) there and drop the separate loop. I should check that the grid sweep's year range still covers the 1752-era months the old loop touched. If it doesn't, the range or the sweep needs widening rather than losing coverage.

In the same sweep I fold the lastCell temporary straight into the CellOfDay assertion. Its message becomes "six rows suffice". I also give the DayOfWeek(cells[0]) check a message saying column 0 holds the first day of the week, since that assertion now carries the weight the deleted test had.

For MonthGrid.neighbouringMonthsAcrossYearEnds, the December 3000 check currently recomputes the expected cell as D(3000, 12, 31) + 41 minus the cell of the 31st. It then separately decodes the year as 3001. That is the grid's own arithmetic restated, so it can't catch an error shared with CellOfDay. A literal is stronger and matches the 1752 lines above it. Cell 41 with Sunday first is 3001-01-10, so I assert Iso(...) equals that string. That also pins the year rollover the separate DecodeDate check covered.

I considered keeping the removed loop and only reformatting it. But it tests FirstCellOffset in isolation against DayOfWeek. That is the same pairing the grid sweep reaches through CellDate and the cells array, so keeping both means two places to update if the offset rule ever changes. The tie-break when day 1 already falls on `first` (offset 7, a whole week before) stays pinned by the named rows. Those include "September 2025 starts on Monday" at 7 and the Sunday-first case at 1.

After this, the suite should still fail if any offset leaves 1..7, if column 0 isn't weekday `first`, or if day 1 lands outside its column. It should also fail if six rows stop sufficing, or if the grid past December 3000 doesn't reach 3001-01-10. The formatting-only edits elsewhere need nothing beyond a build and a full test run.